The PrintCurve look check relies on a zero-delay timer firing once the density curve dialog has opened. If the dialog is not the active modal widget when that timer fires, the check silently skips saving the picture and printing. Then it hangs or reports a missing PDF. The check should handle the modal curve dialog reliably.

Today PrintCurve queues a QTimer::singleShot(0, ...) lambda and then calls view.ShowDensityCurve(), which opens the TCurveForm modally. The lambda assumes that the first event-loop turn inside that modal loop finds the form as QApplication::activeModalWidget(). If that is not true yet, for example because the timer fires before the dialog has become active, the qobject_cast returns null and the lambda just returns. When that happens, nothing ever rejects the dialog and no PDF gets written. The same fire-once pattern probably appears in other look fixtures, so I want one shared helper, OnModal, in fixtures/on_modal.h. It takes the action that opens the dialog and a handler that receives the typed form.

I'll pass view.ShowDensityCurve() as the opening action instead of calling it afterwards. The handler gets a TCurveForm reference, so the null check in this caller goes away. It saves the picture, sets the print target, clicks print and rejects, as before. The helper still needs a look at how it waits for the modal to appear and what it does if the modal never shows. A test should pin down that the PDF exists after PrintCurve and that the dialog closes.